The private contact editor has a checkbox that turns the private scroll list on or off, but there is no way to choose which contacts go on that list. The only option is to edit the profile by hand. The editor should present every contact in the profile, in profile order and with its usual icon, in two lists: available and on the scroll list. The user adds and removes entries by moving contacts between the lists. The lists are usable only while the scroll-list checkbox is on. Other open views should stay in step with these edits.

Today CPrivateView's LoadFields keeps control 1110 visible, and only when the contact carries the private_scroll_list attribute. It loads the checkbox from that attribute, and nothing else about the scroll list is shown. OnScrollEnableClicked writes the attribute back through SetAttributeValue. It reacts to results 1 and 2 with rule messages but does nothing when the value is accepted (result 0). The list membership is stored as children of the contact's scrolllist element, each with a name attribute, and there is no UI that reads or writes them.

I want to reuse the two-list editor that the private group view already uses, which means CTwoListEditor. CContactEditView can gain a RegisterTwoList helper that registers the editor's two labels, two lists and two buttons under control ids, so the new controls fit into the same show and hide scheme as the existing ones. I'll put them at 1111 to 1116, right after the checkbox, and make the KeepShown call in LoadFields cover the whole range 1110 to 1116. Then the editor shows up only for model groups that have the field. I'm not building a separate dialog: the rest of the view is inline rows and this editor is already a widget.

Filling the editor means walking every list under the root Contacts node, and every contact in each list, to build one global index. Each contact goes into members if its name is in the scrolllist children, and into available otherwise. The icon comes from cntct_type: 2 gives the public-group image and 1 the private-group image. For any other type, a contact whose pid matches Limit's pid gets the own-radio image, and the rest get the plain private image. I'll keep the name and icon for each index in m_contacts, so the add and remove handlers can turn editor indexes back into names. Both handlers check the index bounds, because the table may be stale. To find scrolllist I'll add a RequiredChild helper that reports a profile data error if the element is missing, rather than silently creating one. I'm not sure every profile that has the attribute also has the element, so that needs a look.

On add, each chosen name becomes a new entry through AddNewPriScrList, but only while CanAddChild allows it. On remove, I find the first child with that name and delete it with RemoveChildByIndex. Every change sends a kNoticeRefresh for kKindScrollList so the other views refresh, and each handler ends with MarkModified. After a move I rebuild with a moving flag. In that case I must not reset the enabled state from the checkbox, because the editor has just selected the following rows and resetting would clobber that. On a fresh load the checkbox decides whether the lists are enabled, and in OnScrollEnableClicked result 0 now enables or disables the lists to match.

Names can change while the view is open, because other contacts get renamed. I'll override NameChanged to rebuild, but only if m_contacts is already filled. Otherwise a view without the field would try to reach a scrolllist it never loaded. Membership is matched by name, so duplicate names would show up as members together. That matches how the profile stores the list.

The tests should check three things. First, a private whose profile has the field shows the editor with contacts split correctly and with the expected icons, including own-radio for the contact whose pid equals the own pid. Second, the lists start disabled when the checkbox is off and become enabled when it is ticked. Third, adding and removing changes the scrolllist children in the document and marks the profile modified, and the edit survives saving and reopening.